Reading or writing a full handheld database is far slower than its contents justify. Every record gets its own separately allocated data buffer, so a file with tens of thousands of records spends most of its time on memory allocation rather than on the bytes themselves. Writing also assembles the whole file in one more buffer before saving it. Loading and saving should cost roughly the work on the data. Callers that only need the first records, such as the car record alone, should be able to ask for just those, while the whole file is still checked for being well-formed.

Today ReadBytes walks the record list and fills a vector of offsets plus a vector of CPalmRecord. It checks that each offset is no smaller than the one before it (the first is checked against the end of the list) and no larger than the file. The last record runs to the end of the file, cut at kWorkBufferSize. After the category block is copied, every record gets its category name set, and then SetData gives each record a copy of its slice. Read loads the file into a vector and hands its pointer to ReadBytes, so the bytes are copied a second time. WriteBytes sizes one vector to the whole file, writes the header and the entries, and copies every record's data into it. Write then saves that vector.

The cost comes from one heap buffer per record, up to 65,535 of them, on every read, plus the full-file copies on both paths. I mean to keep all record bytes in a single buffer, m_data, and to describe each record with a small StoredRecord: its offset into m_data, its length, and the fields the record list carries. A loaded database can then simply take over the file's own vector. Read moves its bytes into a new ReadOwnBytes, and ReadBytes becomes a thin wrapper that copies into a vector and delegates. I considered reserving the CPalmRecord vector up front, but that still leaves one allocation per record. Making CPalmRecord hold a view into shared storage would leak lifetime concerns into the public record type. GetRecord already returns a copy, so it can build that copy on demand, including the category name from GetCategoryLabel. That moves the naming from read time to access time. With no category block the label is probably empty, which I still need to confirm in GetCategoryLabel.

For writing, I split the header and record list into WriteHead, which produces only the first dataStart bytes and advances offsets by each record's length. Write then writes the head and streams each record straight out of m_data, so no full-file buffer is built. WriteBytes keeps its output by appending each record's slice after the head.

The record limit needs care. The loop still validates every entry's offset against the previous one and the file size, but only the first min(count, recordLimit) entries are kept. Each kept record's length comes from the next entry's offset, including the last kept record when the limit cuts the list short. Only when every record is kept does the final length become the smaller of the remaining file size and kWorkBufferSize, which matches today's cut. With a limit of zero no record is held, so the span before the first record must come from reading the first offset straight out of the list rather than from a kept record. Lengths fit in 32 bits because offsets do.

Elsewhere, AddRecord takes a const reference and appends the data to m_data. A Reserve call lets builders avoid regrowth. FindOrAddCategory compares stored labels through a string_view instead of building a string per slot. Read gains the limit parameter. The virtual destructor goes, since nothing here needs it; derived uses still need a look.

Tests should pin down a few things. Write then read must round-trip byte for byte, and Write must produce the same file as WriteBytes. A limited read must give the same first records as a full read, with the same data, attributes, ids and category names. A limit of zero must still read the category block. A file whose offsets go wrong past the limit must still return -1. The last record must be cut at the work buffer. AddRecord must still put the category index in the low nibble while keeping the high one.